When the monitor passes bytes between host and board, each arrival and each lost port is stamped with the clock at the moment the program gets round to handling it, not when the bytes actually came. Under load, such as a flood both ways, times can drift or go back, and frames that end on a quiet line get judged wrongly. Every event should carry the time it really happened, and the program should wake less often.

In the command-line passThrough, the lost handler stamps its note with QDateTime::currentMSecsSinceEpoch() when it runs. A 10 ms QTimer feeds decoder.quiet() the current time. So the decoder's sense of when the line went quiet depends on when the event loop gets to the timer, not on when the last bytes arrived. Arrivals that are still queued when the timer fires may be judged as quiet. The PassThrough is moving to a forwarder that holds lent lines and gathers arrivals itself. The lost signal now carries its own time, and pass.tellArrivals() tells whatever has gathered and returns the time to judge quiet by. The lambda here has to take the extra qint64 at parameter and stop reading the clock. The timer should call decoder.quiet(pass.tellArrivals()).

Because every arrival is told before quiet is judged, and carries its own time, the interval only sets how soon a line is printed, not how it is decoded. I can raise it to 50 ms so the program wakes less. MonitorWindow's lost handler and tick() need the same treatment. A lost port told during stop() may find m_pass already gone, so that path needs a guard. The flood test should check that every byte arrives whole and in order in both directions, and that arrival times in the capture never go back.